The first-action benchmark only measures the first search and the first quote clicked the instant their page appears. A real user reads the page, types a keyword or picks a category, and only then clicks. The pages start loading the network part as soon as they are shown, so the immediate click is the worst case and says little about what a user actually feels. I want the benchmark to also report the first search and the first quote clicked 300 ms after the page is shown, next to the existing numbers, so the 15 ms goal can be judged for realistic use.

The child program takes exactly two arguments, an action and a base URL. For "search" it builds a MusicPage and shows it, then immediately sets the keyword in 编辑框4 and clicks 按钮5. For "quote" it shows a QuotePage and immediately clicks 按钮6. Nothing runs the event loop between show() and the first click, so any background loading the page starts on show has no chance to make progress before the timed action. That is the gap: the measurement only covers a user who clicks before the page has had any idle time.

I'll add an optional third argument, PAUSE_MS, parsed with std::atoi, and defaulting to 0 when it is absent. After page.show() in the search and quote branches, a small helper runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. A plain sleep would not work, because the loading that show() triggers probably needs the event loop to be processing events. A nested QEventLoop lets queued work and timers run, as they would while a user reads the page. The helper skips the loop when ms is 0 or less, so a missing, zero or unparsable argument behaves exactly as today, and the two-argument form still works. The argc check accepts 3 or 4, and the usage message mentions the new argument.

The download and open branches stay unpaused. A download always comes after a search, which has already loaded the part, and open measures the loading itself. The parent benchmark has to change with this. run_child passes the pause as a string in argv, and the action table gains a label and a pause per row, so it can run search and quote both at 0 and at 300 ms and report them separately. The header comments on both sides explain why the pause exists.

To check the result, I'll run the child with two arguments and confirm it still behaves as before. With 300 it should take visibly longer to start, and its first-action time should probably come closer to its second. The parent should print distinct rows for search/300 and quote/300.